The null platform's PeekMessageA does not honour a window argument of -1, which on Win32 means "thread messages only". Code that polls only for posted thread messages either misses them or gets window messages instead. It should match Win32: skip window messages and still apply the message range filter.

The queue test already posts several messages, some to window `a` and some with no window. It checks filtering by window and by range, for example the range WM_USER+2 lookup finds the message with wParam 3. Nothing covers the special handle value -1. On Win32 that value restricts retrieval to messages whose hwnd is null, even when window messages sit ahead of them in the queue. The peek filter probably compares the hwnd argument directly against each entry. If so, -1 either matches nothing or is treated like a null "any" filter, so it needs its own case.

The check belongs in the same per-entry predicate as the other filters, so ordering and the range filter still apply. The test pins down three things. A peek with -1 and no range returns the thread message (hwnd 0, wParam 3) after skipping the window messages before it. It uses PM_NOREMOVE, so later assertions on the queue still hold. A peek with -1 over WM_USER to WM_USER+1 returns nothing, because no thread message falls in that range.